File names that are not valid UTF-8 cannot be opened. A key file or folder whose name holds arbitrary bytes gets changed or rejected on its way through the UTF-16 path strings. Reading and writing key files should reach the exact file the file system names.

Today ReadKeyLine and WriteKeyLine take the path as a std::u16string_view and pass it to ReadFileInBlocks and AtomicWriteFile. Those layers then turn it back into UTF-8 with Utf16ToUtf8 before calling open. A name whose bytes are not valid UTF-8 cannot make that round trip intact, so the file we open may not be the one the user picked. I am moving the whole file layer to std::filesystem::path, which holds the native bytes. ReadFileInBlocks already calls open on path.c_str(), AtomicWriteFile takes a path, and IoError keeps the path and shows it through DisplayText.

Here the change is only the two signatures. The bodies just pass the path along, and the Windows-1251 encoding of the key text stays as it is. Callers such as LoadKey and StoreKeyUnder take a path too. Other callers that still hand over u16string need a look. A test should read and write a key file whose name holds a byte sequence that is not valid UTF-8, and check that it is the same file on disk.